Placing an activity happens in two places: the ordinary scheduling path and the deferred path that places the next prefix activity without pushing its windows at once. Each has its own copy of the bookkeeping (start, counts, prefix, resource profile) and of the test for whether the windows are still settled. The copies have already drifted. The deferred path counts an activity as newly placed and advances the prefix without checking that it had no start yet. Both paths should keep the counts the same way, so the two routes cannot disagree. The profile-size comment should also state its limit in cells.

Today `Schedule` does everything inline. When `update` is set it decides `settled` by checking four things against the engine's upper bound and the sink's latest and earliest start: `windowsSettled`, `settledBound`, `settledHorizon` and `settledStart`. It also requires the new start to lie inside the activity's window. Then it clears `windowsSettled` and grows `starts` to `n` with -1 fill. It bumps `scheduledCount`, and bumps `placedReal` only when the slot was empty and the index is a real activity. It advances `prefix` or drops `inPrefix`, records the start, sets `g_lastScheduled` and the `placed` bit, and calls `Take(a, t, 1)`. `PlaceDeferred` repeats both pieces by hand. It checks `windowsSettled` early and the three settled fields further down. Its bookkeeping increments `placedReal` and `prefix` without looking at whether `starts.items[a]` was already set.

That difference is the real fault. The deferred guard ensures `inPrefix` and `a == prefix`, but it does not ensure the slot is empty. So a deferred placement over an existing start would count the activity twice in `placedReal` and move `prefix` on where `Schedule` would instead drop `inPrefix`. Even where that case never arises, two copies of the same bookkeeping will keep drifting whenever one side is touched.

I want one member that does the placement bookkeeping and leaves the windows to the caller, because the two callers write `earliestStart`/`latestStart` (or `e`/`l`) differently. I also want a second member for the settled test without the per-activity window clause, since only `Schedule` needs that clause. I considered making `PlaceDeferred` simply call `Schedule` with `update` false. I rejected that: the deferred path has its own window and sink-reach handling, and `Schedule` with `update` would recompute what the deferral exists to avoid. Sharing only the bookkeeping keeps each path's window logic its own.

Ordering matters in a few places. The placement bookkeeping clears `windowsSettled`, so `Schedule` must compute `settled` before calling it. In `PlaceDeferred` the `windowsSettled` check now comes after the `LowerBoundLevel` and parameter checks instead of before. These look like pure reads that only lead to returning false, so moving them should change nothing, though that is worth confirming. `TailsReady` still runs only once the settled test passes. The new settled helper also checks `sink >= 0`, which guards `earliestStart[sink]` when there are no activities. `PlaceDeferred` already guarantees `n` is at least two, and in `Schedule` the guard only turns an out-of-range read into false. The resize of `starts` is a no-op for the deferred path, since it already requires `starts.count >= n`.

Other edits go with this. The header needs the two new private members, and its `Propagated` declaration looks stale. I should check that nothing defines or calls it before dropping it. Separately, the `AllocateProfile` comment says "a gigabyte of cells", which reads like a byte limit. I'll state the cap as 2^28 cells (a gigabyte) so the unit is clear. The code itself is unchanged.

A test should place the same prefix once through the deferred path and once through plain `Schedule` with `update`. Afterwards `scheduledCount`, `placedReal`, `prefix`, `inPrefix`, `starts` and the resource profile should match. It should also cover placing an activity that already has a start, and check that `placedReal` does not move and that `inPrefix` drops. Finally, it should change the upper bound or a sink window between placements, and check that both paths stop treating the windows as settled.